When Autocommit is off, a read-only query does not start the implicit transaction. While an SQLite file is attached, a read should also run inside that transaction, so that it sees the same consistent state as the writes around it. Today it runs outside it.

In ExecuteOperation the cursor decides at the call site whether to open the implicit transaction. It calls Conn->BeginImplicitTransaction() only when the statement returns no rows, or when it is known to write (FStatementKnown && FStatementWrites). A plain SELECT skips the call entirely. That leaves the connection no chance to act on state the cursor doesn't know about, such as an attached SQLite file. I could put the attach check in the cursor as well, but the connection is where that state lives. So I'll always call BeginImplicitTransaction and pass the write-or-no-rows condition as an argument. The connection can then start a transaction when that flag is true, or when a file is attached.

BeginImplicitTransaction's signature and body change to take this flag. Its other callers probably need a look too, and the attach state has to be tracked on the connection. The result still goes into Implicit, so committing or cleaning up afterwards should work as before. Behaviour with Autocommit on must stay the same. A test should check several things with Autocommit off. A SELECT opens a transaction when a file is attached and does not open one otherwise. Writes and RETURNING statements still open one either way.